With an item of the menu bar highlighted, for example after clicking it or after Alt, pressing Escape goes to the program as its own Escape and ends it. Return does not choose the item either. Keys that work the menu bar should belong to the menu bar while an item is highlighted. Return should choose "Info..." and open the about box. Escape should leave the menu bar and not quit. When nothing is highlighted, Escape should still reach the program as before.

MainWindow::SendKey forwards every key to the program. Escape becomes kUiKeyEscape whatever the state of the menu bar, so a user who only wants to back out of a highlighted menu item ends the whole program instead. The fix is to look at menuBar()->activeAction() first and handle the menu keys there. Return, Enter and Space trigger an action that has no submenu; I clear the highlight before triggering it. An action with a submenu gets the event sent on to the menu bar. Escape is sent to the menu bar, and the highlight is cleared if it is still set. The arrow keys are sent to the menu bar. All other keys drop through to the existing translation. I don't simply send everything to the menu bar, because typed keys should still reach the program.

The test highlights the last action, which is Info. Escape on the central widget must leave MainLoop at 1 and activeAction null. Then Return on the same item, after processing events, must open hwndAboutDlg. After the dialog is closed, Escape with nothing highlighted must still set MainLoop to 0.